Presenting now redraws only the parts of the frame that changed. When the window is exposed, shown again, restored, resized or maximized, the window system may have thrown away its picture. The next frame then shows stale or blank areas. After such events the whole frame should be shown again.

peekMessage takes an SDL event and translates it into a WindowMessage using the window's ID and flags. It tells the presenting side nothing. The presenting side now keeps track of which boxes of the frame it has already shown, and it decides when it can copy or swap only the damaged boxes. frontBufferLost is declared for this case: the window's picture was lost, so the next present shows the whole frame. I plan to call it from peekMessage whenever an SDL_WINDOWEVENT is EXPOSED, SHOWN, RESTORED, SIZE_CHANGED or MAXIMIZED. I'll put that check in a small helper in the anonymous namespace so peekMessage stays readable.

I call it after translation, and I leave the message returned to the caller as it is. I don't check the event's window ID against the window's own ID. A spurious full present costs little, but a missed one leaves garbage on screen. A test should use the simulated PresentCalls chain to inject one of these window events. It should then check that the next swap passes no damage boxes, meaning the whole frame is presented, and that later frames go back to partial damage.